When the calculator is started with a vehicle file (.rgvehicle) as its startup file, it tries to read it as a settings file, and that does not work. It should open the Performance window beside the calculator with that vehicle loaded, so that vehicle files can be opened directly.

Today OnLoadStartupFile passes m_strStartupFile to LoadSettingsFrom without checking it, so a .rgvehicle path goes through the settings-file reader. That is wrong for a vehicle file. OnPerformance already opens the Performance window through ShowPerformanceWindow with a callback that fills the record from m_settings, but it has no way to hand over a file. I will move that call into a private ShowPerformance(strVehicleFile). OnPerformance passes an empty string, and the startup path passes the file, which ShowPerformanceWindow takes as an extra argument. Routing the vehicle file through the normal settings load would only mix up two formats. Sniffing the file contents is also not needed, because the extension is how kVehicleFileExtension identifies the type.

The check uses ends_with, so it is case-sensitive. An upper-case extension will still go down the settings path, which is worth a look. The comment on LoadWhenShown needs updating. A test should show that a .rgvehicle startup path opens the Performance window and does not change the settings, and that any other path still loads settings as before.